Each control that a form can describe applies its stored properties through its own chain of path string comparisons. Every chain ends by forwarding to the base class or reporting the property as unknown. Event properties such as OnClick are resolved by each control itself, looking the handler up through a window pointer that it keeps. The navigator is one of these controls. It should set up its stored properties the same declarative way as the other controls, so that the property names each class accepts sit in one place and chain to its base. A failed repeat step should also end the button press correctly.

Right now TDBNavigator::SetStoredProperty compares the path against "DataSource", "VisibleButtons", "Hints" and "Flat". Anything else goes to DescribedControl::SetStoredProperty. The other controls are moving to a static per-class property table. It is built once, points to its parent's table (MenuCommand's points to none), and lists name/setter pairs. TButton and MenuCommand now declare OnClick as an Event, so they no longer look handlers up through their own window pointer. For the navigator, I replace the override with a static Properties() that returns a PropertyTable whose parent is DescribedControl::Properties(). Names the table does not list probably fall through to the parent the same way the old else branch did. I still need to check how the shell finds and calls Properties() for each class, and whether the header needs a declaration change.

I keep the setter bodies exactly as they are. VisibleButtons still maps each name through KindNamed and then calls SetVisibleButtons. Flat still stores flat_ and sets autoRaise on every button. These run in static lambdas that take the navigator by reference, so they reach private members such as buttons_ and dataSource_. That should be fine, because the lambdas are defined inside a member function.

Separately, the repeat handler's catch block calls setDown(false) on the button. That only changes how the button looks and probably leaves the press or repeat state active. I switch it to the button's CancelPress, and I need to confirm that TNavButton has that method. Tests should cover three things. Each of the four navigator properties should be applied as before. A base property such as a position should still reach DescribedControl. An unknown name should be reported. A BtnClick that throws during an auto-repeat should stop repeating and release the button.